The menu offers an Options item, but choosing it does nothing because no handler is wired to it. Choosing it should open the options dialog, the quick-settings window, from the main window. Users can then change settings such as live mode without editing files by hand.

This file maps each window-level Command to a handler through the kWindowCommands table. Font, ResetSettings and the view commands already have entries there. Command::Options has none, so the menu item leads nowhere. The dialog itself is built elsewhere and opened through OpenOptionsWindow(MainWindow&). The gallery tool calls it the same way, so all I need here is a small ShowOptions handler that forwards to it, plus one table row. The handler follows the pattern of Reset and PickFont, and it means including app/options_window.h.

I'm putting the work in a window handler, not in the worksheet's command handling, because the dialog lives on MainWindow's tools and files. Opening it twice is probably guarded inside OpenOptionsWindow; I should check that. The related pieces are settings like live mode being changed from the dialog, and SetCommandVisible for menu items. The worksheet test for SetLiveMode covers the first, checking that recording ends and that the menu state follows. Here a test should confirm that Command::Options is routed to ShowOptions and opens the tool window.